The capture pane can now show each line's time in a gutter beside the text, and copies and saved selections can include those times. Printing cannot. A printout shows only the bare text, so anyone who wants a paper or PDF record with line times has nothing to use.

Printing should be able to put a fixed-width label, such as the time, before the first row of each text line. When a long line wraps, its further rows should start with blanks of the same width so the text stays aligned. Line numbering must match the pane's so each line gets its own time. Printing without times must not change.

PrintLines lays text out into printed rows two ways. In whole-text mode, produceWhole splits on CR, LF and CRLF. It keeps the unfinished tail of a line in m_carry and wraps that tail early at m_columns, holding back only a trailing '\r'. In slice mode, produce cuts each block into sliceLength pieces and runs PrintLayout::splitLines on each one. Both modes end in emitLine, which cuts a line into m_columns-wide pieces (0 means no wrapping). The carry loop also pushes rows straight into m_ready. No code knows where a text line starts or which line a row belongs to, so there is nowhere to hang a per-line label.

PrintLines only sees bytes, so it cannot work out times itself. The caller should pass in a function that maps a line index to a label, plus the label's width. Lines are counted from 0, the way the pane counts them. I could prepend the label to the text before layout, but then wrapping would cut through the label and continuation rows would not line up. I could also add the label per emitLine call, but that breaks in whole mode: the carry loop can push the first rows of a line before its break arrives, so the later emitLine call is a continuation. I need state instead. I will track a current line number and whether a row of that line is already out. Each row then goes through one place that adds either the label or the same number of blanks, plus one separating blank. Rows get narrower by the label width plus one, but never below 1. With no label set, the row width and the row text stay as they are today.

The line must end at the right moment in each mode. In whole mode, that is right after each line's break is handled. emitLine always pushes at least one row, even for an empty line, so a final empty line after a trailing newline still gets its label. In slice mode, only a break inside a slice ends a line. The last piece of a slice is left open, so the next slice continues the same line under blanks.

The actual printing path still needs to hand over the label function from the pane's time choice; I will check where that happens. Tests on PrintLines alone should check three cases. First, CRLF and LF text gives labels 0, 1 and 2, with the last line empty. Second, a long line at 8 columns with a 3-wide label wraps into 4-character rows, with blanks under the label on the continuation rows. Third, slice mode starts a new line only at a break.